The 3D model view ignores the mouse. Hovering shows nothing in the status bar. Ctrl+click on a cell does not show its properties, and Shift+click cannot move the selected cut plane. The right-button gestures and the interactive mouse-cut command (32800) do nothing, and turning the readout on (Ctrl+Q) does not update the status bar. The view should support all of these through the mouse, with the status bar and the cursor kept in step.

Today the view widget handles only key press and key release, resizing and painting. No mouse or wheel handlers exist, and no mouse tracking is switched on, so hover events never arrive. The controller already exposes the pieces I need: cellReadout, mouseCutCommand, mouseCutClick, moveCutToPoint and mouseCutWaiting, probably through the mouse view header. The view needs to turn a window point into a scene point. For that I read the depth buffer at the pixel, scaling by devicePixelRatioF and flipping through pickPixel. A depth of 1.0 means background, and that returns nothing. So does a point outside the framebuffer or a view with no model loaded. Doing the read inside the widget's own context with makeCurrent and doneCurrent is simpler than keeping a separate pick buffer.

I expose onStatus and onCellProperties as callbacks so the view never reaches into the main frame. An empty status falls back to the idle text. Ctrl+click must skip vector models and cells with no valid index. A right-button drag in mouse-cut stage 0 or 5 grabs the mouse and stores an anchor that is reset to (-100, -100) on release. The frame has to add kCmdMouseCut to its dispatch and call onReadoutToggled after kCmdReadout. Tests should pin down that a background pixel gives no pick and that the cursor and status follow each mouse-cut stage.